The link console's traffic log writes the raw bytes of each frame. STX shows up as an invisible character, and noise or a stray carriage return inside a reply either disappears or breaks the log's lines. An operator reading the log can't tell what the controller actually sent. Control bytes in sent and received lines should appear as readable markers, and one reply should stay on one log line. The console also needs a hex display switch that shows every byte of each frame, line ends included, and the log should be clearable with a button.

Right now the test helpers sentLine and receivedLine expect the log to hold "[송신]=> " or "[수신]=> " followed by a literal \x02 and the frame content as Latin-1. So the console puts the STX byte into the log text as it is. Any other control byte would presumably go through unchanged too. A bare CR in the middle of a reply, or a DEL, is then invisible or mangles the list entry. That defeats the point of a diagnostic log. The test header also changes: SetupP.h now lives under link/ instead of settings/, so the include moves with it.

I want each control byte written as a visible marker. Named ones get a name, like <STX> and <CR>. The rest get their hex value in angle brackets, like <7F>. I could simply strip control characters instead, and the existing Latin-1 conversion almost invites that. But then line noise would silently vanish, which is exactly what an operator debugging a link needs to see. Markers keep every byte accounted for and keep each frame on one line. Both helpers switch to "<STX>" so every existing expectation follows the new rendering.

For the hex switch, a sent line should list every byte of the wire frame as spaced uppercase pairs, trailing CR LF included. For WHO at address 01 that is "02 30 31 57 48 4F 0D 0A". The bytes actually written to the line must still equal frame("01WHO"), so the display mode must not change what is sent.

The test should feed a reply with an ESC before the STX, a CR inside the content and a DEL near the end. It should pin down three things: the reply produces exactly one log line, the line starts with the received prefix, and it ends with "<STX>01DRS,O<CR>K,00<7F>64". I won't assert how the leading ESC is rendered, since the prefix-and-tail checks cover what matters. Then the test turns hex on, sends WHO, checks the hex line and the bytes on the wire, and clicks the clear button to confirm the log empties.